When a window opens with an empty text editor set to the user's font and size, it still pays to lay out that empty editor in the font before anyone sees or uses it. Opening should not bear that cost. The first note that appears in the editor must still be drawn in the user's chosen font and size, exactly as if the font had been set over the text.

Today, setting the font on the edit widget goes through QPlainTextEdit's font-change handling. That handling gives the document a new default font straight away and re-lays out its single empty line. Doing so loads a font of that face and size. For an empty field without the focus, nothing of the font is visible. So I want to hold back the document's default font on a FontChange while the document is empty and the widget has no focus. I still pass the event to QAbstractScrollArea, so the widget's own font stays the control's font, and I set a pending flag. A later FontChange or ApplicationFontChange that goes through normally clears the flag. I chose this over deferring all font changes because a visible or focused field must update at once.

The pending font has to be applied before anything lays out or measures the document. That covers focus-in, key presses, input-method events and queries, and mouse presses, double clicks, context menus and drag/drop on the viewport. It also covers PositionAt, which therefore loses its const. Other code has to follow. CharPosAtXY needs a non-const bridge. PushText must apply the font before non-empty text goes in. TakeUserEdit applies it as well, in case text arrives by some route I haven't foreseen. A test should show that the first note loaded into an editor that opened empty renders in the user's font and size, with the same pixels as after the size is set again over the text.